The C++ sources are formatted inconsistently. Some files wrap at a narrow width while others run long lines. Continuation lines of long `&&` chains are indented differently from file to file. Closing namespace braces sometimes carry a comment and sometimes do not. Trivial one-statement functions and short `case` bodies take several lines in some places and one line in others.

I want every file to follow one formatting style that a formatter can reproduce and check. That way reviews stop showing whitespace churn. Nothing about behaviour or generated output may change.

The asset generator builds images with Qt and writes them to disk: tile faces, tile backs, cursors, the splash, about and Tumba pictures, and the banner GIF. Its layout follows a narrow column width. `save` and `lyingBack` are spelled out as four-line functions even though each is a single return. Long calls like `drawTitle(...)` and `cursorImage(...)` are wrapped after two to four arguments. In `writeBuiltins`, `writeGraph` and `writeResource`, the `&&` continuations are indented to line up under the operand after `return`. Elsewhere in the project the habits differ. Some anonymous namespaces close with a bare brace, and some files already exceed the narrow width. A `switch` in the board code puts each `case` body on separate lines, and there is a stray doubled blank line before `HandEmpty`. No single rule produces all of this, so any formatter run today rewrites large parts of every file.

The cause is that there is no agreed style. Each file drifted on its own. The fix is to settle one style and apply it everywhere at once, so later changes only touch what they mean to touch.

The style I am choosing differs from the current code in several ways:
- A wider column limit, so `writeResource`'s chain and the `arrowCursor` polygon fit on far fewer lines.
- Short function bodies collapsed onto the signature line.
- Binary operators broken before the operator, with a plain continuation indent rather than alignment under the first operand.
- Assignments broken before `=` when the right side does not fit, as in `main`'s `ok` and the `Rules::Place` call in `dropOnChain`.
- Short `case` labels kept on one line with their statements.
- Every closing namespace brace annotated with `// namespace`.

I could instead keep the narrow width and only fix the namespace comments and blank lines by hand. That leaves the `&&` alignment and the wrapping inconsistent, and it would not be enforceable. Letting the formatter own everything is the only version that stays consistent.

Some edge cases need a look. A wider limit does not mean everything joins onto one line. In `writeGraph` the `saveBmp(tileFace(...), QString(...).arg(...))` call still exceeds the limit. The formatter will break it after `ok = ok` and again inside the call, which looks a little odd but is what the rule yields, and I will accept it rather than hand-tune. The `QCOMPARE` with a long `QStringList` in the network test will be re-broken with the list on its own lines. Range-for headers over initializer lists will wrap after the colon. String literals like `"Tumba \u2013 dominoes for four"` and `"one double-six set \u00b7 seven tiles each"` must not be split or altered. Only their position moves.

Every touched file in the project changes at once: dialog helpers, board logic, table handlers and the network tests alike. Mixing this with behavioural edits would bury them, so the reformat stays purely whitespace and comments.

For verification, the generator should produce byte-identical output before and after. That means the same BMPs in Graph and Graph/tiny, the same PNG cursors, and the same files under Resource. The existing test suite, including the network tests whose expected memo lines are only rewrapped, must pass unchanged. Finally, running the formatter a second time over the tree should change nothing, which shows the style is stable and can be checked in CI.